Drawing text asks the font face for a glyph's advance every time that glyph gets a code, even when the face has already answered for it. Each answer should be fetched from the face once and reused, so that print jobs stop repeating this slow query.

Right now, when `Recurso` gives glyph `g` a compact code `k`, it fills in `codigo`, `glifo` and `caractere`. It also calls `fonte.advancesForGlyphIndexes` with a one-element list to fill `avanco[k]`. That is a full QRawFont round trip for a single number. Codes are probably handed out for the same glyph more than once, and the page-drawing threads may make that happen more often. So I want the advance remembered by glyph index, not by code, because the glyph index is the key that does not change.

I'll keep a `std::vector<double>` indexed like `codigo`, filled with -1 to mean "not asked yet". It gets sized lazily whenever its size no longer matches `codigo.size()`. Advances are never negative, so -1 is a safe marker, and a zero advance is still cached. If `codigo` is ever resized, the cache is rebuilt: values are lost, but the results stay correct. The PDF bytes must not change at all, and the existing test that compares threaded output with single-threaded output across page ranges and copies already checks that.